The complex ball fast path hands Arb arguments of any finite exponent. With huge or tiny parts, Arb's time grows with the exponent, and MPC's path would do better. Complex evaluation should send only arguments within the exponent range the real path already serves to Arb. Everything else should go to MPC, and the header's contract comment should say so.

Today ball_rounded accepts z and a when both parts are regular, or a when it is a positive real. It accepts b when both its parts are finite. There is no bound on the exponent. The real path already limits Arb to binary exponents between arb_smallest_exponent and arb_largest_exponent, because argument reduction and results far beyond range make Arb slow. The complex path lacks that guard. I move the limits into arb_ball.hpp as one shared window check, so the real and complex paths use the same bounds. The complex predicates then require parts to be regular and inside the window. For b, a zero part is also allowed.

The header comment states the contract, so it must now name the window and no longer speak of "finite" or "non-zero" parts alone. A test should pin down that a part with exponent just beyond either bound makes ball_rounded return false. A b with one zero part and one in-window part should still be served.